On Linux, hidraw node names are reused. When a device unplugs, the kernel can hand its name straight to the next device. A device path that an earlier enumeration returned for the departed device can then open the newcomer without any error. CreateFileA and the deferred open also report ERROR_FILE_NOT_FOUND, or a raw errno mapping, when the device has simply gone.

A path handed out for one device instance should only ever reach that instance. Once the instance is gone, opening it should fail with ERROR_DEVICE_NOT_CONNECTED, as it does on Windows. That way callers can tell an unplug apart from a bad path.

Today CreateFileA turns the path into a node name with NodeNameOfPath and then calls FindNode on that name, so whatever device holds the name at that moment wins. OpenNodeOf, which does the deferred open for handles that are not overlapped readers, opens by name. Afterwards it calls FindNode again and compares DevPath against the node the handle was made for. That catches a name that has moved on from a handle, but nothing ties a path back to the enumeration that issued it. The open errors are also rough. OpenNodeOf maps only ENOENT to ERROR_DEVICE_NOT_CONNECTED, and CreateFileA passes errno straight through ErrorFromErrno.

The root cause is that a path has no memory of which instance it was issued for. The fix is for enumeration to record it. SetupDiGetClassDevsA will fill an issued_ map from node name to THidrawNode, under mutex_, and keep each entry after the device leaves. Only a fresh enumeration replaces an entry. I add InstanceOfPath to resolve a path. If the name was issued, the issued node is the answer when IsPresent still finds that DevPath under the name, and otherwise the result is ERROR_DEVICE_NOT_CONNECTED. If the name was never issued, it falls back to FindNode, which keeps paths the caller built by hand working. I copy the map entry out under the lock and call FindNode without holding the lock, so no sysfs reads happen under mutex_. I thought about comparing device numbers alone instead of keeping a map. But a name alone cannot say which instance a path meant, so some record from enumeration is needed.

There is still a race between checking and opening, because the name can move between the two. So after every open, CheckOpenedNode calls fstat on the descriptor. It requires a character device, with ERROR_ACCESS_DENIED otherwise, to match a handle made without opening. It then compares st_rdev with the major:minor read from the instance's own sysfs "dev" attribute, through the new ReadNodeDeviceNumber, and finally checks IsPresent. The reason for doing it in that order: the number belongs to the instance for as long as the instance is present. If the instance is still present after the open, the descriptor must be on its node and not on a successor's. Both the overlapped path in CreateFileA and OpenNodeOf use this check, which replaces the bare DevPath comparison in OpenNodeOf.

For open failures, OpenError treats ENOENT, ENODEV and ENXIO as ERROR_DEVICE_NOT_CONNECTED only when IsPresent fails. A permission error or a present device keeps its usual mapping. The non-overlapped branch of CreateFileA, which only calls CheckAccess, gets the same treatment. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes ERROR_DEVICE_NOT_CONNECTED when the instance is gone.

Some edge cases. A name that was never enumerated still resolves live, as before. A name that was issued and then reused by another device now fails even though a device sits at that path, and that is intended. Only re-enumerating hands the name out again. The header needs the new declarations, and ReadNodeDeviceNumber needs sys/sysmacros.h for makedev. The sysfs "dev" text may end in a newline. The parser rejects any trailing text after the minor number, so I need to check whether ReadAttribute strips it.

Tests should cover these cases. A path enumerated for device A fails with ERROR_DEVICE_NOT_CONNECTED after A leaves and B takes the same hidraw name, both for overlapped and for write-only opens. The deferred first write on an existing handle also fails after such a swap. An unplugged instance with no successor reports ERROR_DEVICE_NOT_CONNECTED and not ERROR_FILE_NOT_FOUND. A path for a name that never existed still reports ERROR_FILE_NOT_FOUND. Re-enumerating makes the reused name open the new device. A fake node that is not a character device, or that has a mismatched device number, is refused.